The list error messages for an out-of-range capacity or count are plain English strings that translation tooling cannot find. Users running in another language still see them in English. They should be picked up for translation like the toolkit's other exception texts.

Today SListCapacityError and SListCountError are bare string literals holding format patterns with a %d. Qt's lupdate only extracts strings marked with a translation macro, so these two never reach a translation file. Other toolkit messages are moving to the "mirnax::Exception" context. I will wrap both literals in QT_TRANSLATE_NOOP with that same context. The constants stay constexpr const char*, so every place that uses them still compiles, and the source string is unchanged. QT_TRANSLATE_NOOP needs <QtGlobal> in this header. qTr or tr would translate at static initialisation, which is too early and is not constexpr.

The macro only marks a string; it does not translate it. Wherever these constants are formatted into an exception, the pattern probably has to go through ExceptionText first, as the other sites do. Those call sites still need a look. A test should check that the %d placeholder survives and that a thrown capacity error still carries the bad number.